Undoing a create that replaced a user's file fails outright when the disk has no room to write the journal record for the backup. The undo should still succeed in that case. It must never lose the user's file, and a crash partway through must leave nothing of the user's behind.

Today undoCreate writes a journal entry through journalOpen before it removes the file that the create made. If that write fails, it throws UndoFailure, or MomentaryUndoFailure for a failure of the moment. On a full disk the undo therefore cannot proceed at all. The record matters because the backup becomes the only copy of the replaced file. But the entry that actOnVeryFile sets aside here is the program's own file, and it is about to be deleted anyway. If the program dies after setting it aside without a record, the next start should take the leftover for finished work and remove it, or name it where the run has no journal. Either way nothing of the user's is lost.

So actOnVeryFile needs to know whose entry it sets aside. I'm adding an enum AsideOf with UsersEntry and ProgramsEntry in this header. undoCreate and undoMadeFolders pass ProgramsEntry. When the record cannot be written, undoCreate goes to a separate swap path, undoCreateBySwap, instead of throwing. Tests should pin down that an undo with the journal write failing still restores the replaced file. They should also check that a death at each step leaves the user's file intact.